Undoing the delete of a row that was inserted but never sent puts its insert back in the wrong place in the change log. Today the restored insert goes to the end, after any rows inserted later. If one of those later rows depends on the restored one, for example through a reference to it, the changes are applied in an order the server can reject. After an undo, the log should hold the insert in the same place it had before the delete, so changes go out in their original order.

Right now `Add` appends a new `TEntry` to `FEntries` and records its index in `FIndex`. The header says `FEntries` is kept in the order of each row's first change. `RecordDelete` of a row whose net change is `ukInsert` calls `Remove(id)`, because nothing needs sending. Its step stores only `PreviousKind`. When `PopStep` undoes that step, `Find` returns nothing, so it calls `Add` with the old kind. That pushes the entry to the back, behind inserts made after the original one. So the ordering the log relies on is lost on undo. That order matters because a row inserted later may need the earlier one sent first.

The step has to remember where the entry sat. Storing its index in `FEntries` is fragile, because `Remove` and `Compact` may shift places. So I'll give each entry a monotonically rising `Order`, taken from a new `FNextOrder` counter in `Add`. `RecordDelete` copies it into `TStep::Order` before removing the entry. Undo then calls a new `Restore`, which finds the insertion point with `std::lower_bound` on `Order` and inserts there with `kEveryColumn` and no originals. This is valid because `FEntries` stays sorted by `Order`: appends always carry a larger value, and removals don't disturb the ordering. Inserting in the middle shifts every later entry, so `FIndex` must be rewritten from the insertion point onward. Only live entries go back in, since the index holds live entries only. `Clear` resets `FNextOrder` to 0 along with the rest.

A test should insert A, then B, delete A, and undo. It should then check that A comes before B in the log, and that `Find` still resolves both ids to the right entries. A variant should include a dead entry after A's place, to check that it is not put back into the index. Whether `Compact` keeps the sort intact probably needs a look.